The helper that puts a per-lane float shuffle's 64-bit blocks 0 2 1 3 back into order 0 1 2 3 is defined twice: once in the FFT code and once in the pitch shifter. I want one shared definition that the hand-written eight-lane kernels all use, so the two copies cannot drift apart.

Right now the FFT file defines its own inOrder next to butterfly8 and reversed8. It is an AVX2 function that casts to double and applies _mm256_permute4x64_pd with _MM_SHUFFLE(3, 1, 2, 0). The pitch shifter has a copy with the same body, taking __m256 where the FFT's takes V8, in its anonymous namespace. The body is tiny, but having two copies means a fix or a change of target attribute in one can silently miss the other. The lanes header already holds the per-lane shuffle helpers, so I am moving the function there as quadrel::inOrder, marked [[gnu::target("avx2")]], with a comment on its use after _mm256_shuffle_ps.

In the FFT file I include quadrel/core/lanes.h and delete the local copy. The FFT code is probably in the quadrel namespace already, so the unqualified calls should resolve, though I still need to check that. The pitch shifter gets the same include plus a using-declaration, which keeps its call sites as they are. The function's behaviour does not change. The existing bit-for-bit comparison between the wide and narrow vector paths in the FFT should be enough to confirm that.